A server's connection record currently carries its own bundle of instance handles (identity, virtual net, instance token) next to its server settings. These handles are passed separately into the record's factory, while other instance handles reach server tasks another way. I want a single home for the handles registration reads, so building a connection takes only the settings, the queue receiver, the RPC channel and the event script.

Today ServerConnection holds a NodeHandles member with the shared identity (name and advertised subnets), the VirtualNetSlot and the instance token. ServerConnection::make takes that bundle as its own argument and stores it beside context::ServerSettings. Because of this the header forward-declares core::VirtualNetSlot and core::SharedLocalIdentity, purely for that struct. The task-level handles (virtual net, runtime settings, NAT, routes, cipher, FEC, output subnets) are being gathered into a separate task context elsewhere. That leaves NodeHandles as a second, overlapping way to pass instance state, and the virtual net appears in both places. Registration already reads its per-server configuration from ServerSettings, so the handles it reads at build time belong there too. I am dropping NodeHandles and the node field, and I am noting on settings that it carries those handles. The make signature shrinks to server_id, settings, receiver, rpc and event_script.

ServerSettings has to gain the identity, virtual net and instance token, and that needs a look in the context header. Every caller of make must stop building a NodeHandles. Registration code that reads c.node must switch to c.settings, and the forward declarations here can go. Tests should pin down that registration still sees the same name, advertised subnets and instance token when these come only through settings. They should also check that make still defaults rpc to a fresh channel when given null and still trims the event script.